When a file name given as an option's value is literally "--help" or "-h" (for example after --cert), the encrypt command prints its help and exits successfully instead of using that file. A value should be treated as a value. The other commands should detect help the same way.

Right now runEncryptCommand walks its arguments and stops at "--". If it meets "--help" or "-h" anywhere before that, it prints kEncryptHelp plus the exit-code help and returns kExitOk. It never checks whether that word is the value of a preceding valued option such as --cert, --thumbprint or --subject. So "--cert --help" shows help, when Arguments would have read "--help" as the certificate path. Decrypt, sign, verify and the store subcommands each carry a copy of the same loop, and they share the same fault.

I'm moving the check into one shared HelpAsked next to Arguments. It takes the list of valued options, and when it meets "--name" with no "=", and that name is valued, it skips the following argument whatever it looks like. Encrypt passes the same list it gives Arguments: thumbprint, subject and cert. The "--cert=--help" form needs no special case, because the whole argument is a single token that doesn't match "--help". Store's local helpAsked gives way to the shared one, with one list that covers all its subcommands. Tests should pin down several cases. "--cert --help" must not show help. "--help" on its own must show help, and so must "--cert x --help". A "--help" after "--" must not show help.